The dialog's widget actions all go through one process-wide action queue, reached through free functions. That makes the queue hidden global state: two dialogs or sessions in one process would share it, and tests cannot give each dialog its own queue. Each dialog should carry the queue its clicks, changes, timers and activations feed. Separately, pressing Escape in a window with no Cancel button destroys the window outright. It should close the window the way the window manager's close button does, so that whatever normally happens on close still happens.

Today every callback in this file reaches the action queue through free functions. on_action calls actions_enqueue with the binding's command list and the binding's address. on_action_timer asks actions_pending whether the timer's earlier list still runs or waits, and skips the tick if so. on_change asks actions_waiting before it enqueues, and on_activate enqueues after stopping the signal. None of these receives the queue: each gets only the binding pointer as its user data. So the queue can only be one global thing. That fits badly with the rest of the project, where the preprocessor's command runner and the program's debug flag are moving from statics into per-instance state.

The callbacks cannot take an extra argument, so the queue has to ride along in the data they already get. I will add a pointer to the queue object, an Actions, to both ActionBinding and EventBinding. The callbacks will then call enqueue, pending and waiting on binding->actions. The binding's address keeps its second role as the key that tells the queue which widget a list came from, so I pass the binding itself, as now. wire_actions and wire_event each gain an Actions parameter and store it in the binding they allocate. dialog_wire_actions and dialog_wire_events pass dialog.actions down.

I could keep the free functions and have them look up a "current" queue instead. That would only move the global somewhere else and make the lifetime even less clear. Holding the queue on the Dialog, next to the builder, ties it to the thing whose widgets feed it. The Dialog struct needs that member, and whoever builds a Dialog, probably the new session code, must create the queue and set it before wiring. Both wiring entry points will check with g_return_if_fail that dialog.actions is set, just as they already check dialog.builder.

Lifetime is the edge case that matters. Bindings are freed through free_binding and free_event_binding when their signals are disconnected, and timer sources call on_action_timer for as long as they live. The queue must therefore outlive every widget and timer that holds a binding. A timer tick or late signal during teardown would otherwise call through a dangling pointer. I still need to check the order in which the session destroys the window, removes the timers and frees the queue. The commands array in ActionBinding is owned by the widget actions table, and that ownership stays as it is.

For Escape, on_key_press currently calls gtk_widget_destroy when there is no Cancel button. That skips delete-event, so any handler that treats a window-manager close as a cancel, or reports it, never runs. gtk_window_close sends the same request the window manager would. The window then goes through the normal close path and is destroyed only if no handler stops it. The comment will say so. The Cancel branch and the rule that an edited cell gives up its edit do not change.

Tests should pin down a few things. Two dialogs, each with its own queue, wired side by side, should each enqueue only on their own queue. A timer binding should skip its tick while its own list is pending on its queue. A change event should not enqueue again while its binding is still waiting. Wiring a dialog without a queue should fail the precondition rather than crash. Escape in a window without Cancel should emit delete-event, so a connected handler observes it.